The plugin shows units unevenly. In the editor, the probability, gate and gate-range value boxes add a "%", but velocity, the timing rows and the bar and millisecond speeds show bare numbers. A host's generic view shows only bare numbers. Units should come from the parameters themselves, so the host and the editor show the same text, such as a percentage of a step or "per bar", and values can be typed back with or without the unit. The note-value box should also explain how to type triplet, dotted and quintuplet values, since nothing in the interface says so today.

Today setUpRow takes a suffix and, when it is not empty, calls setTextValueSuffix on the slider. Only probability, gate and gate_range pass "%". Every other row passes an empty string, so velocity, its range and the timing advance and delay show plain numbers in the editor. The host sees none of this, because the unit lives on the widget and not on the parameter. The plan is to move the units into the parameters' own text, so a host shows "100.0%", "0.0% of step", "8 per bar" or "250 ms".

Once the parameter text carries its unit, the suffix in setUpRow does harm rather than good. The attachment probably fills the value box from the parameter's text, so a slider suffix on top would print the unit twice, as in "100.0%%". Keeping the suffix argument and clearing it everywhere would leave a knob that invites the same mistake again. So I will drop the parameter from setUpRow, its declaration, the Row struct and every entry in the rows table and the probability call, and update the doc comment to say the value box shows the parameter's text with its unit. The swing row in the pattern component has the same issue. It sets its own textFromValueFunction and a "%" suffix, and both of those should go too.

Typing back is the edge to watch. A user may type "80" or "80%", and the parameter's text-to-value conversion has to accept both, including the longer units such as "% of step", "per bar" and "ms". Text with no digits at all is the other case. The framework would read it as 0 and send the control to its minimum. In the shared slider class I want such input to leave the value where it was. Checking for any digit is enough for that, and anything with a digit still goes through the normal parsing.

The note-value slider is different. Its text is a note name like 1/8, and the suffix letters t, d and q are not obvious. I will give that slider a typing hint that appears only on the value box's tooltip, not on the slider body, explaining that t is a triplet (three in the time of two), d is dotted (one and a half) and q is a quintuplet (five in the time of four). The value box only takes a tooltip when it is created, and a new look-and-feel creates a new box. So the combined tooltip has to be reapplied both when the tooltip or hint is set and whenever the children change.

The host test should pin down the default, minimum and maximum texts of the eleven parameters with their units. It should also check that getValueForText maps typed text to the right normalised value both with and without the unit: gate "80.0%" and "80", delay "12.5% of step" and "12.5", an advance value of "-15% of step", "4 per bar", and "125 ms" and "125". The speed_bar midpoint should now read "17 per bar".